The shortcut helpers are the odd ones out: ShortcutText, ShortcutKeyNames and ShortcutLabel begin with a capital letter, unlike the project's other functions. The header also exposes the raw ShortcutKey table only so a test can walk it. Bring the names into line and keep the table private, without changing what any shortcut types or labels.

Today the header declares the ShortcutKey struct and a shortcutKeys() accessor that returns a span over kShortcuts, alongside three capitalised functions. The only outside user of that table is probably the test everyShortcutHasALabel, which walks it to check that every key name appears on the keyboard. I'll move the struct into the source file's anonymous namespace and drop the accessor and the span include. I'll rename the functions to shortcutText, shortcutKeyNames and shortcutKeyLabel. "Label" alone reads vaguely next to the keyboard widget's QLabel helpers, so the longer name is clearer. Behaviour stays identical, including the multi-character fallback inside the label function.

Callers must follow. In the keyboard widget, shortcutLabel() and setSymbolButtons both build the small labels under the buttons. Any other callers of the old names still need a search. The test can no longer iterate the table. Instead it can probe every key from Qt::Key_Space to Qt::Key_AsciiTilde, with and without Shift, through the public shortcutText. That covers the US-layout rows, including both spellings of Shift+[ and Shift+.. It still pins down that every key which types something is named somewhere on the keyboard.